When the app is opened from a URL just as JS starts listening for link events, that URL can be lost. It arrives neither as a "url" event nor as the initial URL. Any URL that lands during startup should always reach JS by one route or the other.

Right now startObserving sets observing_ and bumps the global gObserving count first, and only then registers the block for kOpenURLNotification with NotificationCenter. The comment I'm adding says a URL is kept as the initial URL only while the count is not yet raised. I still need to confirm that in the code that handles incoming URLs. If that holds, a URL arriving between the increment and the addObserver call is not stored as initial, because someone now counts as observing. It also never becomes an event, because no observer exists yet.

The fix is to register the observer first and increment afterward, still guarded by the exchange, so repeated starts count once. In the new window the URL is kept as initial. It may also arrive as an event, and duplicate delivery is better than none. A test should post the notification between registration and increment, then check that the URL is delivered by at least one route. stopObserving probably has the mirror-image ordering and needs a look.